Both Form1 front ends check what screen readers are told after each VERIFICA, but each keeps its own loop over a shared table of turns: the Qt accessibility test in one, the Win32 test in the other. Each compares the results in its own way. This check belongs with the other shared window behaviours, such as the Tab cycle and VERIFICA end to end, so every window runs it the same way and reports failures the same way. The Qt test should keep only what is Qt's own: the verdict's notification goes away once the focus leaves VERIFICA.

Today `kSpokenTurns` in the shared window cases header lists seven turns. Each turn types three entries, presses a button and gives the verdict sentence expected, or none. The Qt test `tellsEachVerdictAsANotification` finds the widget whose accessible role is `Notification`, puts a `NotificationsSeen` filter on it to collect the name each time it is shown, and compares the collected names as a `QStringList`. The Win32 test `TellsScreenReadersEachVerdict` walks the same table, pumps messages and compares `announced_` as wide strings. The two copies only agree because they share the table, and neither fits the shared behaviour runner the other window checks already use.

I'll add an act, `ExpectTold`, meaning "screen readers told `text` since the last look", with "" meaning nothing. I'll also add a pure virtual `Told()` on `WindowDriver` that returns every sentence told since the window opened, as UTF-8 strings. `RunBehaviour` keeps a count of sentences already seen, sets it back to zero on `Open`, and compares only the new ones. That keeps each step local and keeps the drivers simple: they just record. The turns move into `MakeBehaviours` as a single behaviour. Each entry string is typed one character per box in `kBoxes`, so an empty entry types nothing, which matches the old "type at the end of what the boxes hold". After each click comes an `ExpectTold`. The name table `kActs` has to gain "ExpectTold" in the same position as in the enum, just before `ExpectReading`, or the printed act names shift. The cases header loses the table and its mention of what screen readers are told.

On the Qt side, `Notification` and `NotificationsSeen` move into `form1_driver.h`. `NotificationsSeen` takes the form and does nothing if no notification exists, so a missing one shows up as a failing `ExpectTold` rather than a crash. The driver builds it on every `Open` and stores names through `BoxBytes`. The Win32 driver probably needs its own `Told()` built from `announced_`. That still needs a look, as does whether it still needs the pump the old test did.

The behaviour must pin down the whole sequence. The same verdict is told again on a repeat, AZZERA tells nothing, a warning tells nothing, "234" tells the not-triple sentence, and "045" tells nothing. The Qt test keeps, under a new name, only the part where the notification stays while the focus is on VERIFICA and goes once it moves.